This report source file, like its page, band and registration siblings, has drifted from the project's automatic formatting style. Running the formatter over it produces a large set of purely cosmetic edits: wrapped registration initialisers, a constructor initialiser split across lines, an over-long condition in BeforeDestruction, and DefineProperty calls wrapped differently from what the tool wants. That noise hides real changes in review and makes every formatter run dirty the tree. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show up cleanly.

Right now the file is laid out by hand. The two namespace-scope registration flags, StringsRegistered and ClassesRegistered, are built with the comma-operator trick: call RegisterStringTable or RegisterClasses, then yield true. Their initialisers wrap at arbitrary points, with the closing "}), true);" tucked on after the last element. The TQorReport constructor puts its ": TScrollBox(owner)" initialiser on its own line. BeforeDestruction keeps the whole OkDelete/MessageBox condition on one very long line. In DefineProperties, the DefineProperty calls for the integer fields, SAlign and Version put the first argument right after the open parenthesis and hang the lambdas under it.

Nothing here is broken at runtime. The trouble is that these layouts are not what the formatter emits, so whoever next runs it over this file, or over the page and band files that use the same registration pattern, gets a diff full of whitespace. I would rather do one pass that only reformats, across all the affected files together, than let that churn leak into functional changes.

So I run the formatter and keep its output as is, rather than hand-tuning a layout I happen to like. The resulting shapes follow from the style rules. Assignments too long to fit break before the "=", so the registration flags become "StringsRegistered" on one line and "= (RegisterStringTable({" on the next, with the table entries indented beneath and "true);" on its own line. The class list for RegisterClasses is repacked to fill lines more evenly. Short constructor initialisers now fit on the signature line, giving "TQorReport(TComponent* owner) : TScrollBox(owner)". Long boolean conditions break before the "&&". A call whose arguments include multi-line lambdas breaks right after the open parenthesis. In the sibling files the same rules collapse one-statement bodies such as the TQorPage setters and getters onto a single line, which is a fair sign the configuration is doing what is intended rather than something odd in this file.

The edge cases are about meaning, not layout. The comma expressions that feed StringsRegistered and ClassesRegistered must keep their exact parenthesisation, so the register call still runs during static initialisation and the flag is still initialised to true. Moving the "=" or the "true" to new lines changes no tokens. The BeforeDestruction condition keeps the same short-circuit order: OkDelete is checked first and the MessageBox appears only when it returns false. The lambdas in DefineProperties, including the "field = field" init-captures and the trailing "true" arguments, pass through untouched. I also check that no string literal was rewrapped, because the user-visible messages like "Are you sure you want to delete this report?" must stay exactly the same.

Other files change in the same pass: the page file, the band file and the component registration file get the same treatment. Any file the formatter would still touch probably needs a look too, so that the tree ends up clean in one go rather than piecemeal.

There is no new behaviour to test. What is worth pinning down is that the build is unchanged and that running the formatter again over these files gives no further edits, so the check is idempotent. The existing report tests covering class and string registration, streaming of the integer margin fields, SAlign and Version, and the delete prompt should keep passing without any edits to them.